Listing a large folder for a batch run costs one separate full-path string per file, and the wildcard pattern is parsed again for every name. I want listing to be cheaper, while every file, whatever its name's length or bytes, is still found and renamed correctly.

Today ListFolderFiles builds a vector of NativePath values. Each value is, when full paths are asked for, the folder text plus the entry name, allocated on its own, and MatchesWildcard rebuilds the pattern's tokens for every entry. My plan is to parse the pattern once and keep the matched names end to end in one string, with 32-bit end offsets. A path is then made into a buffer the caller reuses. The old ListFolderFiles stays as a thin wrapper over this. The risk is quiet corruption. A short name made after a long one could keep the longer one's tail if the buffer is appended to instead of reassigned. An offset could also be off by one at a neighbour's boundary. Bytes that are not UTF-8 also need to survive unchanged.

The batch engine probably walks the listing this way, though that still needs a look. So I want an end-to-end test of NewExtension over awkward names. The stems are a two-byte non-UTF-8 name, a one-letter name, and runs of 'n' at 15, 16, 120 and 251 characters. The 15 and 16 lengths likely sit around the small-string boundary. Each file holds its own stem as content. After "txt" becomes "md", the test checks that each .md file reads back its stem and that the sorted folder names equal exactly the expected set.